Every message, caption, dialog title, file filter and panel label the viewer shows is fixed in one language, probably Japanese, with nothing else to choose from. Users whose system locale asks for English still get those texts, which they may not be able to read, including error messages after a failed load or save. The program should show its whole user interface in English when the user's locale asks for English, and in Japanese otherwise. Every message must keep its current meaning and form: the file path and system reason, the length-limited title, and the failed-save path.

Today this file reads its strings as fixed constants from the messages header: kDataErrorCaption, kCannotOpenText, kNotARegularFile, kNoFieldText, kTitleFormat, the dialog titles and filters, and kProgramTitle. Every other shell file does the same. Because each is one constant, the program has no way to show a second language. The fix is to keep each text in a table per language and look it up by id when it is needed. A second copy of the header selected when the program is built would not work, because the language has to follow the user's locale while the program runs.

I plan to have each call site ask for text(TextId::…), which returns the string in the language chosen once from the locale. The rows are string literals in static tables, so the returned pointers stay valid for the whole run. That matters in this file: open_regular_file stores the not-a-regular-file text in *reason, and load_data later hands that pointer to show_cannot_open. Two names now clash with the function. The parameter named text in show_data_error becomes message. The local std::string named text in show_cannot_open is also renamed so it does not hide the function. The cannot-open message still combines the text, a newline, the path, ": " and the reason, so its shape does not change.

The title needs care. set_loaded_title measures the format's own overhead with snprintf(nullptr, 0, format, 0, "") and cuts the file name to fit the 1024-byte buffer, stepping by CharNextA. Because it measures whatever format it is given, it works for either language, provided both tables use the same %.*s-style conversion that takes a length and a name. The table's comment on title_format says this, and I'll check both rows against it. Picture saving has a related problem. Its buffer was sized with sizeof kCannotSaveFormat, which only works on a compile-time array. With a runtime pointer the buffer has to be sized from strlen of the format plus the path size, so I'll use a vector there. The failed-save caption can reuse data_error_caption, and the png extension stays a local constant because it is not a user-visible text.

Both tables have to stay complete and in order. Each table needs a row for every id, in TextId order, with a non-empty text, and a table that skips or repeats an id should fail to build. A constexpr check over the rows gives that. The filters hold embedded zeros and end with a double zero. That check only looks at the first character, so I'll write those rows carefully as single literals.

Beyond this file, the messages header include changes in every user of it: path handling, drag and drop, picture saving, start-up and, probably, the control panel labels. The start-up fail_start parameter is renamed for the same shadowing reason. The panel tests compare against the old constants and should compare against text(TextId::…) instead, so they pass in either language.

Tests should pin the following. Each table follows the ids. ui_language picks English for an English locale and Japanese otherwise. The cannot-open, no-field and not-a-regular-file messages appear word for word in the active language, and the data stays unchanged after those failures. A long file name still produces a title that fits the buffer in both languages.